A status query that cannot wait for the repository has only the cached "srextinv.xml" catalog to answer from. So when its own call has read a newer status that was never cached as a file, it reports a stale one. The process should keep the last status a query read, in memory, and be able to tell which answer was read more recently. It should also record whether the cached catalog's bundle is described.

The in-process inventory state keeps the stamps, the `CachedCatalog` and the current inventory path, each behind the state mutex with a getter and setter, and `resetStateForTests` clears them. `CachedCatalog` only carries `readAt`, a UTC text. Two answers read in the same second cannot be ordered by it, and a status that a query read without caching a file has no place to live at all.

I'm adding a `RememberedStatus` slot next to `cached`, with a get and a set under the same mutex. I'm also adding a monotonically increasing read counter, handed out by `catalogReadNumber()`, which pre-increments under the lock so every read gets a distinct, later number. I chose a counter over comparing timestamps because it stays ordered within a second and does not depend on the clock. The counter is deliberately not reset in `resetStateForTests`, so numbers never repeat within the process, while the remembered status is reset there. `storeExtendedCache` stamps `cached.read` from the same counter. The status-query path still needs a look, so that it compares `read` values to pick the newer status. A test should pin down that later reads get greater numbers and that the reset empties the remembered status.